The file-removal tests now check every rule for both the trash and the permanent delete. That means they create and remove many scratch folders. On a disk with synchronous discards this is slow. Tests need a way to put their scratch folders in memory where the machine has it, and still run on machines that do not.

At the moment TempDir has only one constructor. It reads TMPDIR, uses /tmp when TMPDIR is unset or empty, and calls mkdtemp on a "harrowdale-test-XXXXXX" template under that base. Tests cannot choose where the folder goes. The new removal tests run each rule through both MoveToTrash and RemovePermanently, so they make and remove many folders. On a disk with synchronous discards those removals cost real time. I could point TMPDIR at /dev/shm for the whole run, but that changes every test and the caller's environment. I would rather give the tests an explicit base.

I will move the TMPDIR-or-/tmp choice into a helper. The default constructor will delegate to a new explicit TempDir(base). A new MemoryScratchBase() will return /dev/shm when access() shows it is writable and searchable, and fall back to the default base otherwise. The mkdtemp error message should name the base, because with a choice of bases a bare "mkdtemp failed" does not say where it failed. Tests should show that a folder made from MemoryScratchBase() exists and is removed again. The fallback path should still work.